Several lines in the pack writer run past the project's column limit, probably around 100 columns: the LZO1X-999 compression call, the name lookup in Insert, and the duplicate-name, empty-resource and over-2 GiB error throws. The same problem shows up in the other pack commands and the reader. I want these files brought back into line with the project's formatting, so that running the formatter produces no churn and later reviews show only real changes. Behaviour and every error message must stay exactly as they are.

Right now CompressLzo1x999 and CPackWriter::Insert work correctly. The only problem is layout. The `!= LZO_E_OK` test, the `std::lower_bound` call with its NameLess lambda, and three CToolError throws each have an overlong line. The empty-resource and over-2 GiB checks also pack the condition and the throw onto a single line. I want to rewrap all of them the way the formatter would. That means breaking the comparison before `LZO_E_OK` and hanging the lower_bound call under `auto at =`. It also means putting each throw body for the two guard `if`s on its own line. Those bodies stay single statements without braces, so control flow does not change.

The main risk is the string concatenations. When I split "the name \"...\" is already in the pack as \"" + at->name + "\" (letter case does not tell names apart)" across lines, the breaks have to fall between `+` operands and never inside a literal. That way no space is lost or doubled. The same applies to "is empty; the reader takes an empty resource for a missing one" and "is larger than 2 GiB". I am not rewording anything, even where a shorter message would fit on one line, because users and tests may match on this text.

The same pass covers the header's Entry comment alignment and the long lines in the ls, unpack, pack and reader code. Elsewhere, CollectFiles also gets a small change to how it lists and sorts a folder, and that change deserves its own look. For this file, the existing tests for duplicate names that differ only in case, empty inputs and compression round-trips should pass with no edits. A test that compares the exact error strings would confirm that the rewrapping left them unchanged.